Controls placed on forms grow to fit their text, and nothing stops that growth. A very long or translated caption can make a control, or a whole window, larger than the screen. A control that belongs to a hand-drawn layout, such as the colour palette's "Other" button row, can also widen over its neighbours. Spin edits need the class library's behaviour: a value the program sets outside the range should be shown and kept until the user edits the field. Forms should stay within the screen, drawn layouts should keep their exact bounds, and spin edits should behave like the library's.

The header that documents form conventions says placed controls keep their stored bounds only as a minimum and widen to the text's size hint. FitControl takes the larger of the stored size and the hint, with no upper limit. A long text can therefore push a control past the screen. SetBounds on the form comment says only that sizeable windows can be resized and the others keep their size. It says nothing about a screen limit. The colour palette currently calls setGeometry after NewControl to hold btnOther's size. A later caption or a form show probably still refits it, because the design-bounds property stays set.

I will cap the size hint at the screen's available area. The screen comes from the widget, then the primary screen, then a fixed fallback when there is none. Past that limit the text is cut. Clamping the hint rather than the final size keeps a larger stored size in force. For exact bounds, a separate SetFixedBounds clears the design mark, so FitControl leaves that control alone. This is better than repeating setGeometry at each call site. Form SetBounds also clamps the window and its size limits to the screen, and the convention comments should say so. They should also note that a failed constructor never runs the form's own OnDestroy handler. The spin-edit rule needs helpers, SetSpinRange and SetSpinValue, plus a watcher. The watcher clamps a typed value into the range, and its first step only brings the value back into range.

Tests should pin down the following. A caption wider than the screen does not widen a control past the work area. A fixed-bounds control keeps its geometry after SetCaption and show. A spin box keeps an out-of-range value until the user edits it, and is then clamped into the range. Separately, dialog keys should reach the form from layer controls placed inside Qt group boxes.